When a device floods the terminal view with output, the widget spends more time repainting than taking in the bytes, because every received chunk leads to a paint. In a flood, chunks arrive every few hundred microseconds. Repaints for incoming text should be capped at roughly one per display frame, however fast data comes. Text arriving after a quiet spell should still appear immediately, and the caret should stay visible while text is arriving.

Right now `TerminalBox::append` ends by calling `restartBlink()`. That call probably restarts the blink timer, shows the caret and asks the viewport to update, so every chunk leads to a repaint. In a flood that means painting after nearly every chunk. Each paint draws rows through `drawRow` and the glyph pixmaps, which costs far more than appending bytes to `m_text`. I want received text to request at most one paint per frame. I will set `m_caretShown` to true directly and hand the repaint to a new throttling helper. The caret stays visible, but the blink timer is no longer reset on every chunk.

The helper does nothing while a deferred paint is already pending. Otherwise it checks how long ago the last paint ran. If 16 ms or more have passed, or nothing has painted yet, it updates the viewport at once. If not, it starts a `QBasicTimer` for the rest of the frame, and `timerEvent` stops that timer and updates. I time from `paintEvent` with a `QElapsedTimer` rather than from the last request, so any paint counts toward the frame, including blink toggles and scrolling. The header needs the new timer and elapsed-timer members and the `QElapsedTimer` include. Tests should check three things. A burst of appends yields a bounded number of paints. A single chunk after idle paints without waiting. Text appended mid-frame is painted once the frame interval elapses.